The drawing corrector's searches, edits and restores all borrow the few query objects the module keeps for everyone, such as TempQuery, TempQuery2 and ExeQuery. Whenever one of these is used again while a walk over its rows is still open, the outer walk is disturbed. That happens with a second statement of the same kind, or with a core helper that selects something. Callers must keep track of which slot is free. I want every operation to own its own statement, so nested lookups inside a walk leave the walk where it was. Without that, a walk can quietly read the wrong rows.

Right now each Corrector method takes a reference to one of the module's long-lived members and reuses it. searchByLot, searchByKind, searchByFileName, isLotRegistered and restoreVolume use m_module.TempQuery. The inner per-key check in searchByLot uses TempQuery2. Every update, insert and delete uses ExeQuery. The file-local helpers addYearRange, bindLot and keysOf take a SharedQuery& so they can work on whichever member the caller picked. Whatever state a statement has, including its SQL, bindings and cursor, lives on the module and is shared by all code that names the same member.

That sharing causes the trouble. If anything reached from inside a loop over TempQuery also uses TempQuery, the outer cursor is replaced. That could be another Corrector method, or a store or core helper that reaches for the same member. keysOf already shows this. Its comment says the keys are read out "before the next statement reuses the query", and searchByLot relies on that before it opens TempQuery2 per key. The code works, but only because each call site knows the ordering rules. The module's own tests already probe this: a walk on TempQuery with TempQuery2 and ExeQuery used inside it. I want to extend that to nesting the very same statement, with other values, and to a core helper selecting inside the walk.

So each method builds a local DbQuery from the module and a name, DbQuery q(m_module, "TempQuery") and so on, and lets it go out of scope when the method returns. I keep the old names as the label. That keeps the call sites recognisable and leaves whatever the name is used for on the module side, probably diagnostics or per-name bookkeeping, to be checked there. I considered adding more shared members or saving and restoring a cursor around nested calls. Both keep the hidden coupling, and the second is easy to get wrong once exceptions are thrown mid-walk. AppError is thrown freely here, so a scoped object is the cleaner choice. The helpers change signature to take DbQuery& and otherwise stay as they are.

Some edge cases need care. The DbTransaction in modifyBundle, addAttachment, restoreBundle, restoreAttachment and restoreIndexSheet is opened on m_module.ParzDB(). The local queries must run on that same connection, or the writes fall outside the transaction. I still need to confirm in DbQuery's constructor that it binds to the module's database. keysOf can stay as it is; reading keys up front is still the clearer shape, even if the comment's reason weakens. searchByLot now builds a fresh DbQuery f on each pass of its loop, which is fine, just a little more setup per key. closeAllQueries is still called from the test fixture, so the module probably still tracks these statements in some form; I should check how it treats the local ones.

The same change runs through every other caller that names m_module.TempQuery, TempQuery2, ExeQuery or FuncQuery. That includes SurveyKinds, the fixture's officer lookup and addUser, and the page-input, lookup and startup tests. Tests that looped over the three shared members to check closeAllQueries need rewriting around plain statement texts. Some test files probably need QSqlQuery included for whatever they inspect directly.

The tests should pin down that an outer walk keeps its position and row count when the identical statement text is opened again inside it with a different binding. They should also show that a lookup helper running inside a walk leaves the walk alone, and that an ExeQuery update inside a walk neither ends it nor loses its own effect. The existing checks on insertReturningKey and the Corrector search results should keep passing unchanged.